The General tab of the issue form has several date fields: the reported date, the due date, and the date in each person group. All of them have to be typed by hand, and none has the "..." calendar button that the customer, customer-program and release forms already offer. Users expect to pick these dates from the same calendar. A picked date should count exactly like a typed one. It should show in the field, mark the record as changed, and run the form's change rules. It should do nothing when the form is view-only or the field is read-only.

Today the General tab builds its date entries with entry(..., kDate). That covers BUG:ReportedDate and BUG:DueDate in reporterGroup, plus the dateField of each personGroup. There is no button beside any of them. The other forms attach a calendar by hand. Each one runs, when the button is clicked (a lambda, or pickDate() in the release form), code that calls takeControls(), then PickDate, and then record().setValue(name, picked) and showRecord(). That path writes straight into the record. It skips the field's editable and view-only checks, and it never fires the form's change callback, so a picked date does not behave like a typed one. The release form also needs a QPointer guard in its callback.

I don't want a fourth copy of that lambda. The shared date-picker unit is getting a PickDateOnPress(form, button, fieldName) that wires the button to the picker. It relies on a new UpdateForm::enter(fieldName, value). enter looks up the field and refuses if the field is invalid, the form is view-only, or the field is not editable. Otherwise it sets the value, shows it with m_showing raised, and calls m_change only when the value actually differs and the form is open and not finishing. That is the typed-entry behaviour, in one place. The customer and customer-program forms switch to that helper too, and the release form switches to a PickDate(form, fieldName).

In this file I add a small local calendarButton helper in an anonymous namespace. It creates a "..." QPushButton with a "Calendar" tooltip and wires it with PickDateOnPress. It also gives the button an object name of "?Calendar:" plus the part of the field name after the colon, so BUG:DueDate gets ?Calendar:DueDate. The name keeps the button addressable by the same naming scheme the controls use. If the field name had no colon, indexOf would return -1 and mid(0) would keep the whole name; all the names here have a prefix.

In reporterGroup the buttons go to column 4, on rows 2 and 3. I still need to check that column 4 does not collide with the version spans in the grid. In personGroup the button goes to column 2 of row 1, beside the entry. A test should cover three things. Picking a date fills the field and triggers the change callback. Picking the same date does not trigger it. In view mode, or on a read-only field, nothing happens.